When the provider runs in debug mode, the TF_REATTACH_PROVIDERS text it prints names the provider only by its registry.terraform.io address. OpenTofu reads the short source valtorra/valtorra as registry.opentofu.org, so it cannot attach. The printed reattach value should cover both hosts' names.

Today DebugAttachText takes a single provider_address and builds reattach JSON with one key that maps to the protocol, pid, Test flag and unix socket address. Serve passes in TransportOptions::provider_address, and main hardcodes "registry.terraform.io/valtorra/valtorra". A user who runs under OpenTofu with the short source gets a reattach map that holds no entry under the address OpenTofu resolves, so the host probably goes looking for an installed provider instead of the debug process. The fix is to let one process answer to several addresses. I am changing the declaration to take a const std::vector<std::string>& of addresses and emitting the same entry once under each.

I could instead have the caller print two lines, or pick one address from the host. But the host in a debugger session cannot be known, and one JSON object holding both keys works for either. TransportOptions, the tfplugin Serve options, main and the serve test all switch to a list of addresses. When joining, I must put the comma only between entries, and an empty list should still give "{}". The unit test should parse the JSON and check that both keys map to the same entry, socket-path quoting included.